In a busy match the whole mix gets too loud. Every board starts a pea's sounds several times a second, the tails overlap, and the default match needs everything, music included, about 4 dB below where a single loud tick would put it. The effects are being brought down to fit, so the music has to come down as well, or it ends up louder against them. The level themes and the title theme should drop by about the same amount, so the balance with the effects stays as it was and the full mix stays below full scale.

Each level theme currently has its own loudness target near -20 to -21.6 dBFS and shares the peak ceiling kThemeCeiling of -9 dBFS. The title theme has no peak of its own, and its peak sits at the old -6 dBFS. The effects are mastered against these numbers. Each effect level's ceiling is set so that four copies at the caller's volume, plus the music's loudest peak, stay below full scale. If I lower only the effects, the music becomes louder relative to them, and that changes how the game sounds.

So I move every level theme's loudness down by about 4 dB: day to -25.2, chase to -25.6, swing to -24.2, battle to -24.9. Night goes to -24.6, a little more than 4 dB. I lower kThemeCeiling by the same 4 dB, to -13, so the peaks keep their place under the loudness and the headroom math for the effects still works. The title theme has no loudness target, so I give it an explicit peak of 0.32. That is roughly 4 dB under -6 dBFS, which keeps it in step with the level themes.

The effect levels in the other file come down by matching amounts. That includes a quieter level for the sounds that repeat during volleys, so the quietest effect ceiling is now -17 dBFS. The one-shot test's peak floor therefore has to drop from 0.2 to 0.1. The match-mix replay test is what should pin down the outcome: with the default match replayed whole, the combined mix of music and effects should stay under full scale and not clip. The themes' own loudness and ceiling checks, if any exist, probably need a look too.